The plain data structs that tests read have PascalCase fields: Address and Name on outcomes, Pasted on paste results, Busy and CountText on the list state, SortColumn and SortAscending on the sort state, and others. Member functions are PascalCase too, such as Busy() and State(), so a field and a method can look the same at a call site. Data members should be camelCase throughout. The paste tests, and every other test that touches these fields, should read them under their new names and still pass unchanged in what they check.

The paste tests read several struct fields directly. They compare literal.Address and outcome.Address, and literal.Name and outcome.Name, in the literal-reading test. They check result.Pasted when the clipboard has no text and session.State().Busy during lookups. They set session.Sort().SortColumn before a sorted paste. Those fields are PascalCase like the methods around them. That is how session.Busy() and session.State().Busy end up side by side in one test, reading almost the same. The rename of the data members to camelCase happens in the headers. This file only has to follow it, or it stops compiling.

This is a pure rename. Each assertion keeps its meaning: the same values, the same expected beeps, the same sorted rows and line numbers. I change only the member names and leave methods like Busy(), State(), Sort(), LinesAreSequential() and SelectedCount() as they are. The rule is camelCase for data, PascalCase for functions. The kind member on the outcome types is already lowercase, so the comparison of literal.kind with outcome.kind stays as it is.

The same rename reaches other test files. AddressOutcome and ListState are used in the add-line tests, and SortState in the column-click tests. The KeyValues node and place fields, export and import results, and ServerEntry's line, address and name fields change too. The production code behind them also has to move together. I still need to search the project for any remaining PascalCase field accesses, including ones in aggregate initialisation or comparison operators. No new test is needed, because the existing suites compiling and passing is exactly what shows the rename kept behaviour.